The tests wait for asynchronous work with limits picked one by one, such as 30 or 60 seconds, 3 or 5 seconds, or a count of presses. On a busy machine they fail spuriously or behave unevenly. I want one shared, generous limit for every event wait across the test suite.

In this fixture, DrainCaptures draws frames until the presenter reports no pending screenshots, no pending thumbnails and no capture in flight. Its deadline is a hard-coded thirty seconds, while the window fixture's Screenshot waits sixty. The network helpers poll for 3000 ms, and the outputs client waits 5000 ms. These numbers are arbitrary, and the short ones are the likely source of flaky runs on loaded machines. I am adding a shared Support/Waits.h header with one event-wait duration, a millisecond form for socket calls, and a WaitUntil poller. DrainCaptures then takes its deadline from that shared limit. I am also removing a stale duplicate comment line left above it.

The loop itself stays as it is. It still returns once nothing is pending, so a longer limit only delays real failures and never slows a passing run. Waits that expect nothing to arrive must keep a short explicit limit, like the 300 ms check in the outputs test, or they would stall for the full duration. Elapsed-time assertions also have to loosen so they still hold on a busy machine.